When a file the program works in cannot be written, for example the working file on a full disk, the changes that were pending for it are thrown away, and the file then reads as it stands on disk. Marks the user has just opened or entered quietly vanish, and a later save loses them. The unwritten changes should be kept and retried on the next flush. The user should be told once per failure, not at every retry.

Right now, when the writer fails in IniFiles::flush, it calls forgetLastEntry and erases the entry. That drops the document and its pending writes, so the next read goes back to what is on disk. The header comment calls this deliberate, matching a single key that could not be written. For the working file that copy is the only copy of the marks, so erasing it is the data loss. I want to keep the entry with pending still set. I'll record failing and the reason on it, and a later successful flush clears failing and failureGiven. I'm not surfacing the error at each flush, because flushAll runs often. Instead I'm adding takeNewFailures, which hands out each failure once through a failureGiven flag. That flag resets only when a write succeeds, so a new failure after that gets reported again.

The save path also needs to know how many keys a section holds, to refuse a tab over the save-file limit. For that I'm adding countKeys, which delegates to the document's countKeys and returns 0 when there is no document. The header comments for flush and discard need updating. Tests should pin down a few things: with temp.tmp failing partway, opening three tabs and saving still produces a file equal to the source; the "Cannot write" message appears; and an over-count tab is refused without writing anything.